When a download run is killed at the wrong moment, its hidden temporary file for the target stays in the output folder, and nothing ever removes it. Over many killed runs these files pile up beside the real output. A later run that writes the same target should clean up the temporary files that dead runs left for that target. It must not touch files of runs still in progress, files for other targets, or files whose writer cannot be identified. The window in which a kill leaves a file behind should also be as short as possible.

Today `TempFile` keeps the file unnamed where it can and gives it a name only in `Commit`, through `GiveName`. That name is the target's base name with a leading dot, then `.korvadex-`, the writer's pid and an attempt number. Commit then closes the fd and renames the file. A kill between naming and rename leaves the complete file under that hidden name, and nothing removes it. The kill tests have been asserting that no temporary files are in the folder after every round, which cannot hold for such a kill.

I'll move the close to after the rename, so the named-but-unrenamed window is only the rename itself. A close failure is still reported as the return value. I'll also add a cleanup pass before writing that scans the target's folder for that prefix and parses the pid up to the `-`. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. The pass skips a name that does not parse, a pid of zero or below, our own pid, and any pid that still exists or where kill fails for some other reason. Random fallback names carry no pid, so they are left alone. Pid reuse can make a dead writer look alive, but that only costs us a skipped cleanup, never a wrong deletion. The prefix computation needs a shared helper so naming and scanning agree.

A unit test should put four files in the folder. One belongs to a reaped child's pid and must go. One uses the parent's pid and must stay. One belongs to another target and must stay. One has a random suffix and must stay. The kill tests should accept only leftover files named with a killed pid, and a final complete run should leave no temporary file.